The hover and keyboard-hover tests for the display form carry data rows that add little: every results row is hovered twice, once with default birth input and once with a Delhi 2000 birth, and there is an extra interior Up-arrow case. I want a leaner data set that still covers each behaviour.

Today `hover_data` loops over `Results::kRows` and adds two rows per results row, one with a default `BirthForm{}` and one with `DelhiMillennium()`. Both go through the same hover check against `hoverNames_`. The hover tooltip is probably keyed on the row and dasha name, not on the birth data, so the Delhi pass likely only doubles runtime. I will keep the defaults pass, which still touches every row. I also need to check whether anything else still uses `DelhiMillennium`. If nothing does, the helper may become an unused-function warning and can go too.

In `keyboardHover_data`, "Up from row 5" expects row 4. "Up from row 1" already exercises an Up move that lands one row higher, and "Up on row 0 stays" covers the top boundary. The Down case and both Tab cases stay as they are. The remaining rows should still cover moving down, moving up, clamping at row 0, and Tab moving from an end box to the next row.